Messages with three values in them, such as the new stop report ("Stopped: N of M files encrypted; K left as they were"), come out untranslated in French. Only messages with up to two placeholders are recognised today. Such messages should be translated like the others, with all three values carried over.

Today translatedLine turns each translatable pattern into an anchored regular expression. It escapes the pattern and swaps the escaped %1 and %2 for lazy capture groups. On a match it fills the translated target with the captured values, passed through modelText. A pattern holding %3 keeps a literal "%3" in its expression, so a real line never matches it and falls through untranslated. The stop report now carries three numbers, so it is the case that breaks.

I could rewrite the substitution as a loop over any number of placeholders. But the existing code spells out each count by hand, and three is all that is needed now. So I add one more replace for %3 and one more branch when lastCapturedIndex() is at least 3. That branch calls arg with three values, and it has to come before the two-value branch. A test row should feed in the French stop report with comma-grouped numbers and a second line. It should check that all three values land in place and that the line after the newline is translated too.